The stream row presentation code decides what to show for each target (status text, colour, action label, "active" and "starting/stopping" checks) by casting the output state to an int and comparing against bare numbers such as 1, 5 and the range 1 to 4. Nobody can tell which state is meant without looking up the enum order, and reordering or adding a state would silently break every check. These checks should be written against the named output states, so the code reads clearly and stays correct if the enum changes. What users see should not change.

Today this file has a small helper, stateOf, that returns int(runtime.outputState), and every caller compares that int with literals. isStartingOrStopping tests for 1 or 5. isTargetActive treats 1 through 4 as running. streamRowStatusText uses the same 1 to 4 range, plus 5 when runtime.session is non-zero. streamRowStatusColor turns amber for 1 or 5. primaryActionText shows "Starting" for 1 and "Stopping" for 5. The enum order gives the mapping: 0 Idle, 1 Connecting, 2 Sending, 3 Active, 4 Reconnecting, 5 Stopping, 6 Failed.

The int cast is the root problem. It throws away the enum's meaning, and a range check like "state >= 1 && state <= 4" only holds while the enum keeps its current order. The same idea, "the output is running", is spelled out as a numeric range in several files: the dock row update, the YouTube selection check, the primary action style, and here. So I want one named predicate, isOutputRunning, that covers Connecting, Sending, Active and Reconnecting. Everything else should compare against OutputState::Connecting or OutputState::Stopping directly. I'll drop stateOf entirely. Once callers hold an OutputState there is nothing left for it to do.

I could keep the int helper and add named constants next to it, but that still leaves ordering-dependent arithmetic. I could also write out the four running states at every call site, but that repeats the same four-way condition many times, and the sites would drift apart. A single predicate, with sibling helpers elsewhere for "sending" (Sending or Active) and "busy" (Connecting through Stopping), keeps the meaning in one place. runtimeStateName should also take OutputState instead of int. Its switch can then lose the default, so the compiler warns about any enumerator it misses. A return of "Unknown" after the switch still catches out-of-range values.

Behaviour must not change. isOutputRunning has to match exactly the old 1 to 4 range: not Idle, not Stopping, not Failed. In streamRowStatusText the special case stays as it was: a Stopping output with a live session still counts as running. In the other file's primaryActionStyle, the old second branch tested status == 1 again. The first branch already catches Starting, so replacing it with TargetStatus::Live alone gives the same result. isTargetBusy keeps its status range from Starting to Stopping, now written with enumerators, which relies on the TargetStatus order. That is acceptable, but worth keeping in mind.

Other things change with this. The header declaration of runtimeStateName has to change, along with the dock and picker callers that did their own int casts. The existing test that loops over int states now has to construct OutputState(state), including OutputState(-1) to check the "Unknown" fallback. dualFormatStatusText still takes an int. I'll leave it alone, since it may not be the same kind of state.

Tests should pin the mapping from state to behaviour, not the numbers. Every OutputState value should go through isTargetActive, primaryActionText and streamRowStatusColor. The tests should check that Connecting and Stopping give the transitional results, and that Sending, Active and Reconnecting count as active while Idle and Failed do not. They should also cover Stopping with and without a non-zero session in streamRowStatusText, and the names returned by runtimeStateName, including the value outside the enum.